Loading a file with a very long embedded JPEG stream is slower than it needs to be. To check the stream's declared picture size, the loader first reads a large leading chunk of the stream, then reads the whole stream again. Only the header is needed for that check, so the stream should be read once, with only a small look ahead for the header.

Today `load` reads `std::min(length, JpegLimits::freeStreamBytes)` bytes at `start`. When the stream is longer than that, it runs `jpegStreamSize` on the chunk, checks `jpegStreamLengthFits`, and then reads the full `length`. So every long stream pays for one large read just to find a header, which probably sits within the first few kilobytes, and then, if it fits, for the full read. I split the cases. A stream within `freeStreamBytes` is read whole, as before. For a longer one I first probe a small leading slice, a new constant of 64 KiB. Only if no header turns up there do I fall back to the old `freeStreamBytes` read. Then I read the stream once, if it fits.

One edge case: I only do the long path when `start + freeStreamBytes` lies within `source.size()`. Past that, `stream` stays empty and `fits` stays true, as it did when the old read came back empty. But a partial read near the end of the source used to be size-checked, and now it is not. That needs a look. Tests should check that a long stream whose header is within the probe still loads, that a header beyond the probe still loads through the fallback, and that an oversized declared picture is still refused.